Decimal parsing goes wrong on texts with more fraction places than the type holds. A tiny value such as "0." followed by 76 zeros and a 1 does not round to zero. It comes out as a wrong value or fails with a division by zero. Texts like "1." followed by 40 zeros are refused even though their value fits. Such texts should round half away from zero to 38 places, with carries handled. A text should be refused only when its value still needs more than 38 significant digits, or when its exponent is out of range.

Today `Decimal::fromString` builds the unscaled value directly in an i128 while it counts significant digits, and refuses once that count passes `MaxDigits`. Leading zeros after the separator raise the scale without adding digits. So "0.000…01" with 77 places gets through as unscaled 1 at scale 77. The code then calls `roundDiv(unscaled, scale - MaxScale)`, and `pow10` of 39 or more no longer fits in i128. The wrapped power of ten is either a wrong divisor or zero. The digit count has the opposite problem: trailing zeros count as digits, so "1." with 40 zeros is refused even though it is exactly 1. `roundDiv` itself tests `r * 2 >= d`, and that can overflow when d is 10^38.

My plan is to collect the significant digits as characters instead of accumulating them. I also want the scale in a 64-bit integer, so that a huge run of zeros or a large exponent cannot overflow it. If the scale exceeds `MaxScale`, I drop the extra digits. The first dropped digit decides the rounding, and a carry runs back through any nines, adding a leading '1' when every kept digit was a nine. If more digits are dropped than exist, the value is zero. Only then do I check the 38-digit limit and build the i128, so a power of ten above 38 is never needed. A loop of `roundDiv` calls would still depend on the same wrapping helper, so I am not taking that route. I also rewrite the `roundDiv` comparison as `r >= d - r` to avoid the overflow.

Edge cases: a zero significand with any exponent ("0E500") should give "0", so I clamp its scale to the range 0 to `MaxScale`. The old exponent limit of 2 * MaxDigits is too tight now that "1E-77" should round to zero. I will add a named `MaxExponent` of 9999, so "1E-10000" is refused. "1E38" and 39 whole digits must still be refused, and so must 37 zeros then "11" after "1.", because rounding keeps 39 significant digits. The header comment on `fromString` needs updating to describe the rounding.

The tests should pin down several cases: 77, 166 and 100000 places rounding to thirty-eight zeros, and 38 places kept unchanged. Rounding at the 39th place should go up on a 5 and down on "49", and a negative value should round away from zero. Forty nines should carry into "1." followed by 37 zeros, and trailing zeros should collapse. Exponent forms need cases too. For refused texts, the test checks that `parse` throws `ModuleError` with the message "'text' is not a valid decimal value". The filter tests probably deserve matching cases as well.